USB serial adapters hold short replies from a device for their latency timer before passing them on. Request/response exchanges through the serial component are slowed by this. We want every opened port to ask the driver to deliver incoming bytes at once. A driver that has no such setting should just be used as it is. The device's original settings should be put back whenever the port closes or is lost. Separately, tests need a way to observe the DTR and RTS settings the component makes, since pseudo-terminals refuse them.

Today QtSerialComm opens the device and calls applyModemLines, which sets DTR from m_dtrEnable and drops RTS directly on the QSerialPort. Nothing touches the driver's latency behaviour, so an FTDI-style adapter sits on a short reply until its timer fires. I want openPort to request low latency on m_port->handle() right after the state becomes Open. I keep that behind a small LowLatency member that remembers the prior flags and tolerates drivers without the setting. That way the flags can be restored. Restoring has to happen on every path out of Open, before the handle goes away: closePort, handleError when the device is lost, and the destructor if it is still open.

For modem lines, pseudo-terminals reject DTR/RTS, so the tests cannot currently tell what the component asked for. Rather than adding test hooks inside QtSerialComm, I make it privately implement a ModemLines interface that forwards to QSerialPort. An optional ModemLines pointer in the constructor replaces it, and m_modemLines defaults to this. applyModemLines then goes through that pointer. The injected object must outlive the component. The comment about pseudo-terminals refusing both moves to the forwarding methods.

The tests should probably collapse their pty handling into a shared far-end helper plus a linked-port fixture. A recorder should pin down that opening yields DTR set to the enable flag and RTS cleared. It is also worth checking that opening a pty still succeeds when low latency is unsupported, and that close and device loss leave nothing broken.